When FreeRTOS awareness is on and the scheduler is running, gdb can still ask about thread 1, the one thread it saw earlier. This happens when it connected before the scheduler started, or while the scheduler ran. Today the server answers "Scheduler not running" for thread 1 whenever the kernel's symbols were found. That is false once tasks exist, and it misleads anyone reading `info threads`.

Thread 1 should instead say that it is the core, in the running task, and name that task. Before the scheduler starts, it should keep saying that the scheduler is not running. Without the kernel's symbols, the reply should stay gdb's "not supported".

The tests should also cover a resume that names a task and check that it still runs the whole core.

In `ThreadExtraInfo`, the server first looks up the requested id among the tasks. If no task matches, and `options_.rtos` is set, `rtos_.Found()` is true and the id is `kCoreThread`, it replies "Scheduler not running" without checking whether the task list exists. After the scheduler starts, thread 1 is no longer a task id. A gdb that picked up thread 1 at its first stop still asks about it, though, and the reply contradicts what is really happening.

I want to split the fallback on whether `tasks` is present. With no task list, the scheduler truly has not run, so the old text stays. With a task list, thread 1 stands for the core, which is executing whatever `tasks->current` points to. I look that task up with `tasks->Find` and reply "Core, in the running task " followed by its name, or "?" if the lookup fails. A missing current task is possible in principle, and I do not want to return an empty reply there. gdb takes an empty reply as "not supported" and never asks again. For the same reason, the conditions that return empty stay limited to no rtos option, no symbols found, or an id other than thread 1. I prefer this to hiding thread 1 or remapping it to the current task's id, because the stop replies and `qC` already report the task id. Thread 1 only needs an honest description for as long as gdb holds on to it.

`SymbolsAskedOfGdbDecideWhetherTasksAreThreads` should pin down both states. Before `RunAWhile`, it asks for `qThreadExtraInfo,1` and expects "Scheduler not running" when the symbols give tasks, and an empty string when they do not. After the stop in the tasks case, it expects the reply to start with "Core, in the running task ". I check only the prefix with `rfind` at position 0, because which task is running depends on timing.

I also want to check that a resume naming a task, `vCont;c:` with the task id, runs the whole core in all-stop mode. The stop must then report the new `pxCurrentTCB`, not the named task. To test that, `RunAWhile` needs to take the resume packet as a parameter, with a default of "vCont;c" so that existing callers stay unchanged. The server's handling of thread-qualified `vCont` still needs a look to confirm that it runs the core and does not reject the packet.